The conversion report says nothing about how a picture was prepared before its colours: its size as read, any crop, the size it was made and how, and any adjustments. Preparation errors such as a crop reaching outside the picture also sit apart from the report's usual failures. A border colour that a kept palette picture lacks has no error of its own. The report should show the preparation and stop cleanly at these failures.

Today cropError and keptPaletteError live beside scanPrepareSwitch and hand back an optional error line. That keeps them outside the Conversion record, so the report cannot say where it stops for them the way it does for header or reduction failures. The Conversion struct only carries the format, BMP or PNG headers, palette colours, reduction summary, layout and failure. There is nowhere to keep the input size or the plan a picture was sized by. I want these to become ConversionError values: kCropOutside, kKeptPaletteChanged, and a new kBorderNotInPalette for a kept palette picture given a border colour it does not have. failureText can then build their lines from context.settings.prepare. I also add an optional PreparationSummary holding inputWidth, inputHeight and a SizePlan, so printPreparation can print the line after the header section. For a crop that does not fit, the summary carries only the picture's size, which the crop message needs.

The crop text moves to a public cropFailureText. I still need to check whether some caller of the old cropError uses it outside a conversion. finishColours now takes the picture and indices by value so that preparation can run first. The enum comments must read as report text. Tests should pin the exact crop message with the picture's dimensions. They should check which switch name the kept-palette message picks: brightness before contrast, saturation, then gamma, and --size before --pixel-aspect. They should also check the border hex formatting and that the report prints up to the failure.